Choosing the Windows printer at start-up, or at the hardcopy device's initialisation, rightly puts off asking the machine about the printer. But the words that query fills are plain fields: the printer availability and paper sides, the image print page, the option table's page codes, the colour count, and the printer names and page set-up choices. Any code can read them before the query has run and see stale values. A write made after the start can also be overwritten when the put-off query runs later. Reads and writes of these words should behave exactly as if the query had already run.

Today a start that picks the Windows printer only records the work it put off in hcstate.printer_query_pending, as PendingImagePrinter and PendingPrinterPage. Someone has to call settle_printer_query before touching what those queries fill. Some paths do, such as yywprgetdc. But hcstate.PrinterAvailable, PaperLong and PaperShort are bare members, and so are gstate.hc.colour_count, the option table's slots, ImagePrintTable::codes, and wtab's lpPrintType, lpPrintDriver, lpPrintPort, GotPrName, PageDlgShown and page_setup. Any reader that forgets the settle sees the values from before the query. Any writer that forgets it loses its value to the query later.

I could keep adding settle_printer_query calls at each use site, but every new reader is another chance to forget. Settling eagerly at the start is not an option either, because loading the print system then costs every run, printing or not. So I'll make the words reachable only through accessors that settle first. The printer words move into a PrinterQueryWords struct behind hcstate, with read accessors (PrinterAvailable(), PaperLong(), PaperShort(), printer()) and a printer_to_change() that settles and then hands back a mutable reference. wtab gets the same pair over a PrinterChoice that holds the names, GotPrName, PageDlgShown and page_setup. colour_count becomes colour_count() and set_colour_count(), and the option table exposes slots() instead of a public array. Settling before a write matters as much as settling before a read: the query has to happen before the write, not on top of it.

ImagePrintTable should not settle for every code, only for the ones the printer page fills: 1..5 and 8. Likewise the option table settles only for its page codes 1..5, 7 and 8. Other codes keep working without forcing a query. Its codes array becomes private, so anything that copied it, like printer_words() in these tests, has to read codes 1..24 through get(). Inside yywprintername and yywprinfo I take the mutable PrinterChoice once and work through it. Explicit settle calls in callers such as yywprgetdc probably become redundant, but each one needs a look before I drop it.

Across the tests, direct field access turns into the accessors. Setup code that pokes PrinterAvailable or GotPrName goes through printer_to_change(), and checks use the read accessors. In ImagePrintDevices, where several words are reset before each case, I take one reference from printer_to_change() and reset through it.

The edge cases are the failed query and the order of the two pending queries. With a printer name the machine doesn't have ("Absent printer,CUPS,lp"), the query still has to run on first touch and leave PrinterAvailable at 0, the same as an asking start. The pending queries run in order, with the image printer's first. So when PendingPrinterPage is clear after a touch, both have run.

The new test should go over every filled word: the three printer words, PrinterQueryColours, image print code 1, option code 2, option slot 7, the colour count, the printer's name and page_setup.prSize. It should run each with no printer name and with the absent one. For each word, it first starts, settles and records the read value. Then it starts again, asserts both pending bits are set, and checks that a bare read returns the recorded value and clears PendingPrinterPage. Last, it starts again and writes 5 (or "5" for the name). The write alone should clear the page bit, and the read afterwards should give back "5", which shows the put-off query did not overwrite it.